The change overview window and the rules-check window are two copies of the same window: a filter box above a list, a count of shown rows, a copy button and a close button below, a twips-based layout done by hand on every resize, and an Escape shortcut. Any fix to one has to be repeated in the other, and the copies already differ in small ways. I want both windows to share one implementation of that common frame. Each window keeps only what is its own: its rows, its filtering, its copied text, and the overview's line naming the defaults. Both should look and behave exactly as they do now.

FrmPreview is currently a plain QWidget created with Qt::Window. Its constructor creates Filter, Tree, ShownCount, CopyButton, Command1 and DefaultsNote. It sets object names, the placeholder and clear button on the filter, uniform row heights on the tree, the copy tooltip, the tab order and a minimum size computed from TreeTop and BelowTree. It connects textChanged to applyFilter, the copy button to copyShown, and the close button and an Escape QShortcut to close. resizeEvent places every child in twips from a set of constants: Margin, FilterHeight, ButtonWidth, ButtonHeight, ButtonGap, NoteGap and the rest. showCount builds "1 Änderung", "%1 Änderungen" or "%1 von %2 Änderungen", and copyShown puts ShownText on the clipboard. FrmCheck's header declares the same members and private helpers, so it clearly carries a near-identical copy.

The duplication comes from each window owning its whole frame. My plan is to move the frame into a FilteredListWindow base class. It owns the filter, the count label, the copy and close buttons, the Escape shortcut, the tab order, the minimum size and the resize layout. The base also calls a virtual applyFilter when the filter text changes and copies a virtual ShownText. The windows differ only in the copy tooltip and in whether a note line sits under the list, so the base constructor takes the tooltip text and a WithNote flag. It hands out the list widget through rows() and the note label through noteLine(). FrmPreview then initialises DefaultsNote and Tree from those and keeps just its own settings: the object names "Tree" and "DefaultsNote", the hidden header, the full-text tooltip delegate, the title, the icon and centring.

I could instead factor out only a layout helper and leave each window owning its widgets. That would still leave two sets of connections, two count formatters and two copy slots to keep in step. Counting is the clearest case: only the wording differs, so showCount in the base should take shown, total and the three phrasings. FrmPreview passes its German strings, and the rules check passes its own. Tree and DefaultsNote become const pointers, because they are fixed at construction. The header must declare DefaultsNote before Tree so the initialisation order matches the initialiser list.

The count logic has to stay exact. When the shown count equals the total, the singular appears only when the total is 1, so an empty change list still reads "0 Änderungen". Otherwise the "von" form is used. The base must still set uniform row heights on the list. It must also keep the object names "Filter", "ShownCount", "CopyButton" and "Command1", since lookups by those names probably exist elsewhere; that still needs a look. The "&Schliessen" mnemonic and the note's placement between the tree and the buttons must survive too.

Beyond this file, the FrmPreview and FrmCheck headers switch their base class. Both drop their own Filter, ShownCount, CopyButton and Command1 members, mark ShownText and applyFilter as overrides, and lose resizeEvent, showCount and copyShown. FrmCheck's source gets the same trimming. Any caller that reached into the removed public members should still compile, as long as the base exposes them under the same names; I need to check that. The includes for QClipboard, QPushButton and QShortcut go away here.

Tests should pin down the following. Typing in the filter narrows the tree and updates the count text in all three forms. The copy button puts ShownText on the clipboard and carries the right tooltip. Escape and the close button both close the window. The children keep their object names. After a resize, DefaultsNote sits below the tree and above the buttons, with nothing overlapping at the minimum size. The same tests, run against the rules-check window without a note, guard the other side of the shared frame.